Every queued stream event currently costs as much memory as a contract-details record, because events are held in a variant sized by its largest member. Depth rows, quotes and trades are frequent and small. Contract details are rare but large, and they inflate every slot in the per-request queues. Stream events should stay small so that queue memory tracks the common case, while contract-details lookups still return the same results.

The detail::Event variant holds DepthRow, MarketDataTick, TickByTickTrade, ContractDetails, ContractEndEvent, Notice, ErrorItem and End by value. A std::variant is at least as large as its biggest alternative, so ContractDetails sets the footprint of every queued event. The per-request queues are bounded, and a consumer that falls behind keeps a full queue, so that padding is multiplied across all the high-rate market data. I plan to box only the rare, large alternative as a std::unique_ptr<ContractDetails>. That shrinks the variant to the size of the next-largest member, and only contract-details messages pay an allocation. Boxing every payload, or splitting contract details into their own queue type, would touch much more code for no gain.

Two places touch this alternative directly. The dispatch that stages ContractData now has to allocate with make_unique from the moved details. In contract_details, the branch that matches the boxed alternative has to move the pointee into the output vector. Making the variant move-only should be harmless if events are only ever moved through the queue, but I still need to check that the queue and the stage path never copy an Event. A test should pin down that a contract-details request still returns every record in order and ends on ContractEndEvent. I could also check with a static_assert that sizeof(Event) stays below sizeof(ContractDetails).